The two factory-default operations on the recorder, SetDefault (settings only) and SetDefaultAndErase (settings and memory), are two near-identical copies of the same command exchange. They differ only in the request byte they send. Nothing in the on-device tests checks that each one sends its own request. The busy check during a scan is covered only for SetDefault. These two operations should share a single path, and the tests should pin down which request byte each one sends.

Today SetDefault and SetDefaultAndErase each repeat the same steps. Each throws ERecorderBusy unless the state is StateIdle, calls RefuseWritesToReadOnlyImage with CmdSetDefault, and exchanges a TSetDefaultRecord of TSetDefaultRecord::Size bytes, receiving a reply of the same size. SetDefault builds the record with RequestGet and SetDefaultAndErase with RequestSet. A swapped byte in one copy would go unnoticed, and so would a dropped busy check. A swapped byte is serious because one variant erases memory. I am moving the body into one helper in the anonymous namespace that takes the request byte, and each member becomes a one-line call. I am not merging them into a single public call with a flag, because callers already use both names.

The test should use a table of both cases. It clears the device log, calls each member through a member pointer, expects RecErrSuccess, and checks that exactly one exchange was sent. That exchange must use CmdSetDefault, and its payload must be exactly the single byte RequestGet for settings only, or RequestSet for settings and memory. Whether the test expectations for these two request bytes match the device protocol probably still needs a look. The existing scan test, where nothing else may run while the scan runs, should also expect ERecorderBusy from SetDefaultAndErase. Then the shared busy guard is covered through both entry points.